Three test files each carry their own small helper for building a caller's resource node: a PUID, a resource index and a resource type. One of them is `Storage`, one is `Node` and one is `Camera`. They differ only in name and in whether they set the index, so each test suite describes the same object in a slightly different way. I want one shared way to make such a node, used by the download, CEFS search and search tests. Then a node in every test is built the way the screens build it, and there is one place to change it.

In the download test file, `Storage(puid, type)` builds a `TPUResourceInfo` and sets only `strPUID` and `strPUResType`. It never sets `nResIdx`, so that field keeps whatever the struct's default is. The CEFS search tests have `Node(puid, idx, type = "IV")`, and another search test has `Camera` with the same body. I'm moving `Camera` into the shared fixture header next to `Res`. It returns an `omtx2_sdk::TPUResourceInfo` with type, PUID and index set, and I'm deleting all three local copies. The local `Camera` has to go, otherwise it would clash with the shared one in that file.

In the download tests, each `Storage(puid, type)` becomes `Camera(puid, 0, type)`. That is the fixture members `sc_`, `sg_` and `cefs_`, and the demo cases with the 151… PUIDs. The one real difference is that `nResIdx` is now set to 0 explicitly. I should probably check the struct's default before assuming the download path sees the same value. If the default is already 0, nothing changes. If it isn't, 0 is the value a screen would send for a storage node anyway. The demo tests that compare bytes against `StoredBytes` will catch any difference in what gets fetched.

While I'm in the CEFS tests, `Recording` has an `idx` parameter that it never uses and only marks with `(void)idx`. I'm dropping that parameter and updating its callers in `CefsModel`. The camera index on a stored file already comes from the `CameraStorage` that holds it. All existing assertions should still pass unchanged: download calls and byte equality, the CEFS index-33 mask, the size computation, and GPS. That shows the shared helper builds the same nodes the local helpers did.